When a history update faults or is cancelled before adding any day, the summary reads "Added no days: the history already holds every day to …". That falsely tells the user the history is up to date. The summary should instead say plainly that nothing was added and give the date the history still ends on.

Right now, in `HistoryUpdater::Finish`, the summary comes from `AddedSummary(merge)` when the run wrote something, and is empty otherwise. In the fault cases of the test, an empty expected summary means the result should carry the "already holds every day to 07/11/2025" wording. That wording suits a clean run that finds nothing new. After a fault or cancellation it misleads, because more days may exist that simply were not fetched.

I'll leave `AddedSummary` alone, since its wording stays right for a successful no-op. In `Finish`, when `merge.added` is empty and `faulted_` or `cancelled_` is set, I'll override `result_.summary` with "Added no days; the history still ends on", followed by `held_.Last()` formatted by `Us`. Runs that add days keep their normal summary even if they fault. The test's expected text changes to match. It still checks that the user file starts with "DATE" only when a non-empty summary is expected, and that each fault message begins with the expected text.